Presenting a prepared cell frame costs more than drawing one directly. The direct path copies the presented rows to the front while each band draws them. The prepared path does not, so the present step probably copies the front again. I want prepared frames to present as cheaply as direct ones, without ever showing a stale picture.

Right now `DrawCellFrame` passes `present` into `ComposeCells`, which makes each band copy its freshly drawn rows into `m_front` while they are still in cache. It then calls `EndSceneAndPresent(true)`. `PrepareCellFrame` passes `false` and draws into `m_spare` with no front copy. So `PresentPrepared` swaps the images and calls `EndSceneAndPresent()` without the flag, which probably means the front is rebuilt from the whole canvas at present time. I'll change the `bool present` parameter to a `FrontBuffer*` target. The direct path passes `&m_front` and the prepared path passes a new `m_spareFront`, so both get band-side copying from one code path.

The catch is that the presented region can change between prepare and present, for example through `SetPresentWhole` or a new client size. `FrontBuffer` therefore has to remember the source rectangle it was asked for and the canvas size. It also needs a check against the current `FrontSource()`, size and format. Only if that check matches do I swap the fronts and pass `true`. Otherwise I fall back to the full present. `Reset` looks unused, but that still needs a look before I remove it. The test should prepare a frame, switch present-whole, then present that frame and expect the front to equal the canvas.